The crash-guard tests carry comments that each run over two lines where one would do. The other test files are already being tightened into single-line summaries. These comments should get the same treatment: the file header, the note above the handler test, and the note above the death test. The point is that the suite reads consistently and can be scanned quickly, and no test behaviour changes.

Three comments here each wrap across two lines. The first is the header explaining that processor exceptions inside RunGuarded reach the filter and the handler with their Windows codes and that the thread carries on. The second sits above HandsEachFaultToTheHandlerWithItsCodeAndCarriesOn and explains the twice-in-a-row check. The third sits above WhatTheGuardDoesNotTakeEndsTheProcessAsBefore. The sibling test files are moving to one-line summaries, so I want each of these to fit on a single line while keeping what it says. The header becomes "faults inside RunGuarded reach filter and handler with Windows codes; the thread goes on". The handler note keeps the once-per-fault, returned-code and repeated-run points, which is why the guard is as good as new after every fault. The death-test note can drop its parenthetical list of declined, unguarded and kill-sent cases, because the EXPECT_EXIT lines already show them.

Only comments change. The includes, the Guarded helper and every assertion stay exactly as they are, so no new test is needed. The suite should simply build and pass as before. The one thing I check is that each shortened line stays within the project's column limit, the way the neighbouring files' summaries do.